Artwork rasters of pictures and command buttons often miss the pixmap cache. When the same on-screen placement is computed along a slightly different path, tiny floating-point differences make a fresh cache key, so the costly SVG is rendered again. Identical placements should reuse one cached raster.

Right now DrawArtwork builds its QPixmapCache key from the name plus inRaster's left, top, width and height, passed to QString::arg as raw doubles. Two computations of the same place that differ only in the last bits of a double can yield different keys, so the lookup misses and the SVG is rendered again. That matters more now that ControlItem no longer sets DeviceCoordinateCache on PictureBox and CommandButton items, because this cache then becomes the only thing keeping the SVG from being drawn again on each repaint.

I'll round each coordinate to whole 1/64 pixels with qRound64 before putting it in the key. That step is fine enough that placements which really differ still get their own raster. The raster size still comes from ceil of the raw right and bottom, so drawing does not change. A test should draw the same artwork at two rects that differ by a tiny epsilon and check that the second draw is a cache hit.